Writing a folder listing spends most of its time turning each file's modification time into a local date with the C library's localtime_r. That call takes a process-wide lock, so formatting is slow for large trees, and when both local sides are gathered at once on worker threads, their listings cannot really be formatted in parallel. I want listing dates produced much faster, without that lock on every entry. The text must stay identical to what the single-date formatter writes, in every time zone, including across daylight-saving changes, half-hour offsets and zones that count leap seconds.

Today FormatFileInfoLog writes each entry's date with putDate, which converts the seconds through localtime_r and prints "yyyy/mm/dd hh:mm:ss". Every record pays for one conversion, and glibc serialises those conversions behind a global lock. Now that two local sides are walked together and their listings are formatted on worker threads, that lock matters twice: it is the bulk of the formatting cost, and it makes two listings queue up behind each other.

The dates in a listing cluster heavily, because files written together share a day. So I keep a small per-listing cache keyed by UTC day, 4096 slots indexed by the day modulo that count. For a day whose first and last seconds show the same local-minus-UTC offset, I assume that offset holds for the whole day. Any date in that day can then be printed by adding the offset and converting days to a civil date arithmetically, with daysFromCivil and civilFromDays. I compute the offset myself from the tm fields that localtime_r returns, not from tm_gmtoff, so that a zone counting leap seconds shows up as a change in offset. I considered caching only the last converted date, or bucketing by hour. But a one-entry cache misses whenever the listing's order jumps between days, and hours buy nothing over days once a day is known to be uniform.

Examining a day costs two conversions, so doing it the first time a day appears would make scattered dates slower than before. A slot therefore starts in a Once state, and that first date goes through putDate as usual. Only when the same day turns up again do I probe its two ends and mark it Uniform or Changing. A Changing day, such as one with a daylight-saving switch, or a leap second under a "right/" zone, keeps going through putDate for every date, so correctness there rests entirely on the existing path. A failed localtime_r also counts as Changing.

There are several edges to handle. For negative seconds the day has to be a floor division, not truncation, and the same goes for the local second. I cast the day to size_t before taking the modulo, so negative days still land in a valid slot. Seconds at or beyond 2^40 in either direction go straight to putDate, so the day-times-86400 arithmetic and the time_t conversion stay well in range. Any year outside 0 to 9999 also falls back, since the fast path prints exactly four year digits. The cache is a local object of the function, its slots held in a vector of its own, one per FormatFileInfoLog call. Two threads formatting two listings therefore share nothing. The cache also never outlives a TZ change between listings.

Nothing outside FormatFileInfoLog needs to change. Its output format is the same, and putDate is still used for every fallback, so anything that reads the listing is unaffected. The lock-free gain depends on the parallel gathering being set up elsewhere.

The test should pin down byte-for-byte agreement with FormatLocalDate, not just plausibility. I will use every quarter hour, plus and minus a second, across a week around each 2021 offset change, together with the leap second at the start of 2017. Each date should appear more than once, so that days actually reach the Uniform path. That has to hold for zones that stress different assumptions: Europe/Dublin with its negative summer offset, America/St_Johns and Australia/Lord_Howe with half-hour offsets and changes, right/Europe/Berlin for leap seconds, and a POSIX rule string.